On SSE2 builds with a non-exact kernel family, the summed-area row kernels (down and up) still run the plain C reference, while every other shrinkage kernel has a vector form. They should get SSE2 versions whose output matches the reference bit for bit.

The header notes that the summed-area rows have no SSE2 form and that their _c form serves. InitShrinkKernels_sse2 therefore leaves SumRowDown and SumRowUp at the reference, because a running sum looks serial. I can still vectorise it by doing four sums per step. I widen four int16 samples to int32 by sign extension and form an in-register prefix sum with two shift-and-add passes. Then I add the running total carried over from the previous step and add the result to, or subtract it from, the row one rowDistance back. The new running total is broadcast from the top lane. Integer adds and subtracts give the same stored values as serial ones, so the output stays bit-identical.

The head of the row and the leftover elements go through helpers in summed_rows.h, probably shared with the _c path. I need to check their offsets: the vector stores start at tableRow + 3 + k. I declare the two functions here and wire them in the init. A test should compare against _c with n ≤ 0, n below 4, n not a multiple of 4, and extreme int16 samples, for both directions.